Only the dialog script knows how to answer a file dialog: type a path into the name field and accept, or cancel when the path is empty. Other tests that meet file dialogs need the same behaviour, so it should be a shared helper next to the existing message-box answering.

Right now the DialogScript constructor answers a file dialog inside a zero-delay single-shot lambda. If `path` is empty it rejects and returns. Otherwise it finds the `fileNameEdit` QLineEdit, sets the text, casts to QDialog, accepts, and then calls `accepted(path)`. That logic is private to this lambda, but ModalAnswerer already offers a static `clickButton` for message boxes. So I'm adding a static companion there that types the path and accepts, or rejects when the path is empty, and having the lambda call it.

The helper returns nothing, so the lambda has to keep its own rule about the callback. `accepted` must still fire only for a non-empty path, which means checking `accepted && !path.isEmpty()`. In the helper I use qobject_cast so a widget that isn't a QFileDialog is left alone. The single-shot deferral stays, because accepting can open a replace-file prompt that the answerer has to handle. The QLineEdit include can leave this file. A test should check four things: an empty path cancels the dialog without calling the callback, and a given path ends up in the name field with the dialog accepted.